The Help button on the start window and on the new-project window should open a help window that can actually be used. At the moment that help is probably tied to the window that asked for it, so the user cannot click around in it while that window is up, and it vanishes when that window closes. Help should instead be a window of its own: usable alongside those windows, reused rather than duplicated when asked for again (turning to the page for the window that asked), and still open after they close.

The start window and the new-project window are modal dialogs shown during the main window's first activation. Help is probably opened from them as a child of the dialog, or it is caught by application-wide modality. Either way it does not work. If it is a child, it dies with the dialog. If the dialog is application-modal, the help window's toolbar and links cannot be clicked while the dialog is shown. Both need fixing: the dialogs should be modal to the main window only (Qt::WindowModal), and help should be one shared top-level window with no parent.

One way would be to make the dialogs modeless. That would let the user act on the main window mid-startup, which is not wanted. Another would be to open a fresh help window per request. That leaves duplicates behind. A single shared help window, reached through the help command module and closed through it, fits both cases. The About window's help link already goes through that route.

The test should cover the whole path. It shows the main window and answers the start window. There it checks the modality and clicks Help (starter 4). Then it checks that the shared help window exists, has no parent widget, and is visible. To show the window is usable while the start window is up, it moves to another page and clicks the toolbar's Home button with a real mouse click, then expects index.html. Next it goes on to the new-project window (starter 2), checks that window's modality too, and presses its Help. The result must be the same window, now at new_model.html. The run then cancels the new project and quits at the returning start window. After the first activation has finished and both dialogs are gone, the help window must still be alive and visible. Closing the help must then really destroy it.

A QPointer holds the window so the test can detect its deletion without a dangling pointer. The test uses the app fixture rather than the plain GUI test support, because it needs the program home, the main window, and the helpers that answer windows. A screenshot of the help window at the new-project page is saved for the docs. The dialogs' modality and the help command's parentless creation still need checking in their own files.